When fragment checking is on, link admission works out a link's document and its fragment by looking for the first '#' in the resolved link text. That scan is a second guess at what the URL parser has already decided. It can disagree with the parser, for example on a link that cannot be parsed and is listed exactly as written. Rows and fragment checks should follow the parser's own split of a link into document and fragment, so duplicates and missing anchors are reported the same way the URL is understood.

Today `admit` calls `LinkResolution::resolve`, which returns the parsed URL's href with its fragment still on it. For a link no browser can parse, it returns the link text as written. `admit` then runs `documentOf` to cut that string at the first '#', unless `kindOf` says it is a contact link, and that becomes the row caption. Then `noteFragment` takes the same string, searches for '#' again, repeats the contact test and takes everything after the '#' as the fragment. These are two text scans that stand in for what the parser already knows. For an unparseable link kept as written, they still cut a "document" and a "fragment" out of text that was never understood as a URL. The contact exclusion also has to be repeated in both places.

I'd rather have `resolve` hand the fragment out through an optional out-parameter. When the link parses, it moves `parsed.url.fragment` out, clears it, and returns the href without it. When the link does not parse, it leaves the fragment null and returns the text whole. That makes `documentOf` unnecessary, so I'll delete it and its declaration. `noteFragment` then takes the fragment itself and keeps only its own checks: the option is on, the row is a Link row, and the fragment is neither empty nor "top". I still need to check how contact links come out of `resolve`, since the old `kindOf` guard goes away. The fuzzer should enable `checkExternal` and `checkFragments` so these paths actually run. Tests should cover links that differ only in fragment landing on one row with their fragments noted, a bare trailing '#', an unparseable link with a '#' staying whole, and mailto links with a '#'.